The public connection class exposes its raw backend and its SQL rewriter to every user of the library. Both are internal machinery, but today anyone holding a connection can send statements that bypass the rewriting and transaction handling, and the public header has to drag those internals along. I want them out of the public surface and reachable only from inside the library and from our tests and benchmarks. The PostgreSQL helper functions that the library's SQL depends on should also be owned by the database layer rather than by schema creation.

Right now the schema code holds its own table of PostgreSQL statements: getdate() and len(), which the library's SQL Server-flavoured SQL uses, and the ptlx_follow_identity trigger function that pushes a table's sequence past rows inserted with an explicit identity. CreateStatements emits them only for the Postgres dialect. CreateSchema then runs everything through connection.backend(). Several other places also reach for conn->backend() or conn->RewriteFor(): the keyset recordset's Count and Fetch, the test fixtures, the data generators and the benchmarks. That is why the accessors sit on the public class.

I plan to make reaching the backend and the rewriter a deliberate act, done through free functions in internal headers (db/backend.h and db/rewriter.h) that take the connection, rather than member functions any client can call. Keeping the members and marking them "internal" in a comment would not shrink the public header. Every caller then changes mechanically: include the internal header and call the free function with the connection. In the concurrency test that means dereferencing the shared pointer returned by db::Connect. I will keep the existing behaviour: Execute and Query are called the same way, and rewritten text is taken from the same result's text and before_order_by. The helper-function SQL moves next to the backend, behind a function that takes the dialect. CreateStatements starts from whatever that returns. For SQL Server and SQLite it must come back empty, so the order of statements for those dialects does not change. The per-table FollowIdentity triggers stay in schema code, because they depend on the table definitions.

The main check is that schema creation still produces identical statements per dialect. On Postgres the three helpers must still come first, before any table or trigger that uses them. Existing tests such as the role test's setval path and the cursor fill should keep passing unchanged. A build check that the public header no longer offers backend access would catch anything that slips back.